When a shapefile command asks where to save its zip archive, the first save dialog of the run does not open in the configured start folder, where users keep their device data. It opens in the generic home folder, so users have to browse over each time. The first archive dialog should open in the start folder. Later ones should open where the last one was saved. If the start folder is missing, for example because the card was taken out, the dialog should fall back to home.

Today DialogFolders::StartFolder picks a folder in this order. First comes the folder in the request's initialName, if there is one. Next comes the folder last chosen for the request's kind, if it still exists. Otherwise it returns the caller-supplied firstFolder parameter, which is really just the home folder. MakeShapefile builds its FileDialogRequest with its filters, the extension, the proposed name and the overwrite prompt, but nothing carries g_szStartDir into the dialog. The first zip dialog therefore lands in home.

I'll add a firstFolder field to FileDialogRequest and rename the parameter to home. StartFolder then tries the request's firstFolder after the remembered folder and before home. A folder that is missing counts as none and falls through to home. This keeps the rule that the last choice wins: the start folder only matters before anything has been remembered for that kind. Passing g_szStartDir as the home argument instead would hijack every dialog kind, which is wrong. MakeShapefile sets request.firstFolder to g_szStartDir.

Tests should cover several cases:
- A cancelled first shapefile dialog starts in the device folder.
- After a save into out, the next command's dialog starts in out.
- A request whose firstFolder is gone gives home.
- A jpg request is unaffected.

I'll check whether the call sites of StartFolder pass home correctly under the new parameter name.